Editing a long story is slower than it should be. Where an edit costs depends on where the previous edit was, so the first edit after opening a long document can touch the whole story. Deleting a table row marks every paragraph of the story as changed, so the next count of list numbers walks the whole story even though only the rows behind the deleted one moved. Two story accessors also change state when read, so several threads cannot safely read one story at the same time. Edits should cost about the same anywhere in a story, a row deletion should mark only the paragraphs it actually affects, and reading a story should never change it.

Today a story keeps its text, formats and paragraph records in gap buffers. The ends of paragraphs behind the gap are stored relative to the end of the text, so an edit costs the distance from the previous edit. That is cheap for typing in one place. It is expensive for the first edit after a document is opened, or for edits that jump around. View and Fmts hand out the whole text or the whole run of formats by moving the gap, so they are not pure reads, and the header has to warn that concurrent readers must avoid them. Deleting a row also reports a change for every paragraph of the story, probably because its record shuffle is treated as a rewrite of the whole story. The list-number count then pays for the full story.

I am replacing the gap with chunks of bounded size. Each paragraph end is kept relative to its chunk's base. An edit then moves at most a few chunks' worth of items wherever it lands, and appending moves no paragraph end. I prefer this to keeping the gap and tuning it, because a gap always charges for the distance it has to travel, and it forces readers that want one contiguous view to move it. With chunks, every const accessor only reads and keeps no cache. View and Fmts go away, and Slice, FmtSlice, TextIn and FmtsIn take their place.

In this test file, the footnote comparison no longer uses Fmts and View. It compares FmtSlice(0, Size()) of the main story and Slice(0, Size()) of each note's story. The other test files that read Gap() or View() need the same treatment. For span batches, the check that same-width replacements leave the gap where it is turns into a check that ItemsMoved does not change.

The new row test has to pin down the cost as well as the result. I put two thousand paragraphs before a 4×2 table and two thousand after it, and tag each first cell with its row number. Then I clear the pending changes with TakeParaChanges and delete row 2. The table must then have three rows, with cells (2,1) and (3,1) reading "3\r\a" and "4\r\a". The spans taken afterwards must add up to no more than 12 paragraphs. That covers the rows behind the deleted one at three records each, plus the place where the deleted row stood. This edge matters because that place must still be marked, since the paragraphs that close up there change. The several thousand paragraphs around the table must not be marked.